The tree list's header and the hot button each repeat the same five-part guard before opening theme data. That guard is the window handle, the theme-aware flag, the theme library's calls being bound, the theme being active and the app being themed. The two copies can drift apart. One shared rule should decide when a window gets a themed look.

Today TreeListWindow::OpenTheme resets theme_ and returns early unless every condition holds: Handle() is set, theme_aware_ is on, DynUxthemePresent(), DynIsThemeActive()() and DynIsAppThemed()(). Only then does it call DynOpenThemeData for L"HEADER". THotBitBtn::OpenTheme repeats the same chain for L"BUTTON". Its close and paint paths also check DynUxthemePresent() again, even though theme_ can only be non-null when that check already passed. I want one helper, DynOpenActiveTheme(hwnd, class_list), next to DynUxthemePresent. It returns null on a missing handle, a missing library or an inactive theme.

I keep theme_aware_ at the call site because it is a per-window preference, not a platform fact. With a null result the header keeps drawing flat, so behaviour stays the same. The button's close and paint can then drop their redundant presence checks.

A test should pin that a theme-unaware window, or one with no handle, gets no theme data.